Reading a login or logout answer is tangled into the request code, which also waits out the service interval, so an answer cannot be checked by itself. Every service answer should be readable on its own, without waiting, and go through one shared JSON reading path.

Today authenticate sends the request and parses client.replyText directly with nlohmann::json::parse. It then takes a refusal status, picks wrrl, stores the session GUID, sets g_sessionActive, repaints the header, notes the visit and sleeps wrrl, all in one body. deauthenticate parses without throwing and only logs. The weather and traffic clients have the same shape. So checking how an answer is read means running a request and sitting through the interval. I want the answer reading split into its own functions that read without waiting, declared next to authenticate, with the same split for metar, weather, buffer, traffic and parked answers.

Parsing goes through gf_parseJson. The login reader raises on bad JSON, and authenticate's catch still logs the error and sleeps. The logout reader only logs. Recording the visit stays in authenticate, because a login is a visit and the reader should have no side effects on visits. An empty reply still logs and returns false without touching status. A refusal code still sets status. Tests should check status and interval values of the wrong type or out of range. They should also check that an absurdly deeply nested answer is refused as invalid JSON and the loop goes on.